Two benchmark programs each keep their own identical copies of the helper that reads a process's resident memory from /proc and the helper that computes a percentile from latency samples. I want one shared definition of each, so the reported figures cannot drift apart between benchmarks.

This benchmark defines two functions inside its anonymous namespace. rss_kib reads /proc/<pid>/status and returns the VmRSS value in KiB, or -1 when that line is missing. percentile sorts a copy of the samples and indexes at p times the size, clamped to the last element, and returns 0 for an empty vector. The websocket load driver has byte-for-byte the same two functions. If one copy gets fixed or changed, say in how the percentile is indexed, the two benchmarks would quietly report different things.

I'll move both into a shared bench header under a quoril::bench namespace. In each file I'll pull them in with using-declarations inside the anonymous namespace, so existing call sites stay as they are. I'll keep the behaviour exactly the same, including -1 for a missing VmRSS and 0 for empty input. Includes like <fstream> and <algorithm> may no longer be needed here, but that needs a check. A small test should pin down percentile on empty input, at p=1.0 (clamped), and at a mid value.